The fast filter's exactness tests run only once per bit depth, with whatever vector kernel the processor happens to pick. On a machine with AVX-512, the SSE2 and AVX2 paths and the plain sequential filter never get checked against the reference. On an older machine, the wider kernels are never checked at all. I want the exactness suite to cover every filter kernel at every bit depth. Each combination should be reported separately under a readable name, and a combination the processor cannot run should be skipped visibly rather than passing silently. That way a regression in any one kernel shows up.

Today the FastFilterExactness suite is parameterised only on bit depth (8, 16, 24, 32). Its cases are named like "16bits". Both MatchesTheReferenceAroundEveryBoundary and RangesContinueExactlyFromOneToTheNext run with whichever kernel the dispatch would choose. The lane dispatch now asks filterKernelInUse() instead of calling avx2::available() or avx512::available() directly. It compares the chosen kernel against avx512, avx2 and sse2, widest first. The segment planner also falls back to the sequential path when the kernel in use is sequential. So the kernel is a choice a test can make, and the suite should make it instead of inheriting the host's best.

I'm turning the parameter into a tuple of FilterKernel and bit depth and building it with Combine over all four kernels and all four depths. Small kernel() and bits() accessors keep the test bodies readable. Each test starts with CHOOSE_FILTER_KERNEL_OR_SKIP from the shared tests/engine/kernel_choice.h helper. That way the selection is set up the same way as in the lane tests, and an unsupported kernel shows as a skip, not a false pass. I still need to check that the macro restores the previous choice when the test ends. Otherwise later tests in the binary would inherit a forced kernel. Case names come from enginetest::kernelTestName plus "_" and the depth with "bits". That gives each combination a stable name that can be filtered.

At 24 and 32 bits the vector lanes probably aren't used. The kernels there differ only in whether the parallel chains run at all, because sequential makes planning return early. That is still worth covering, since it checks that the sequential fallback matches the reference at every depth. I'll note this in a comment so the duplicate-looking cases don't seem pointless. One thing to watch: in the test body, a local named bits would shadow the bits() member. Initialising it from this->bits() avoids the ambiguity.

The tests should pin down that, for each allowed kernel, output matches the reference around every boundary. They should also check that ranges continue exactly from one call to the next, including through the pool with three workers. The other lane test file is moving to a kernel-parameterised form as well. Together the two files exercise the dispatch under each kernel.